Today `cut` takes one catch-all options struct, and its header has to spell out which fields it actually reads: stopRequested, syncToDisk and maxCutTiles. Callers cannot tell from the signature what matters to a cut. Wrapping a cut inside another job means copying fields by hand. I want cut-specific settings kept separate from per-run controls (stopping, syncing to disk), so each entry point takes only what it uses.

Right now `cut` receives an `Options` and passes the same object to `planCut` and `writeCut`. `writeCut` only reads `stopRequested` and `syncToDisk`. Planning reads the stop flag, and probably the tile limit as well. The helper `cutInto` builds a fresh `Options` and copies two fields into it one by one, just to turn syncing off. I could instead trim `Options`, or keep it and narrow what it means through comments. That still leaves every function receiving fields it ignores. It would also keep the header comment that lists which fields count.

I'll split the parameters into `CutOptions`, which holds the tile limit, now called `maxTiles`, and `RunOptions`, which holds `stopRequested` and `syncToDisk`. Both get defaults in the public declaration. `planCut` takes both. `writeCut` takes only the run options. `cutInto` can then forward the cut options unchanged and build only a `RunOptions` with syncing off. `onCutMesh`, `walk` and `readVertices` change along with them, and the remaining callers of the old `Options` still need a look. Tests should check three things: a cut still refuses an output that is the source, the tile limit still counts faces in facesOverLimit, and a stop request still ends the cut.